The tracer now needs several large, lazily-touched tables (the call-site stack table and the sampler's buffers, for example). The live-block table reserves its storage with its own raw mmap call. It should use one shared way of getting zero-filled mappings, so that every table reserves memory consistently.

Today LiveBlockTable::Reserve rounds the capacity up to a power of two, capped at 40 bits. It then calls mmap directly, private, anonymous and MAP_NORESERVE, so pages are paid for only as entries land on them. It checks for MAP_FAILED and casts the result to LiveBlock*. The new call-site and sampler code include a MappedMemory.h helper for the same kind of reservation. Keeping a second hand-written mmap here would duplicate the flags and the failure check. So I replace it with MapZeroed<LiveBlock>(slots) and test for nullptr instead of MAP_FAILED.

This assumes MapZeroed reports failure as nullptr and keeps the lazy, no-reserve behaviour. Anonymous mappings come back zero-filled, which the table probably relies on for vacant slots. I still need to confirm the helper does the same. The mask_, limit_ and shift_ setup stays as is. A test should reserve a large capacity, check that fresh entries read as vacant, and check that a failed mapping makes Reserve return false.